The installer's startup space check misjudges distribution kits larger than 4 GiB, and probably free space above that too. A kit of 4 GiB plus a few bytes can be treated as tiny and pass the check, and the installer then runs out of room while unpacking. Sizes and free space should be compared in full 64-bit width, so that the check works the same for kits of any size. The boundary should hold: a kit exactly one third of the free space passes, and one byte more fails with the "Insufficient space" message. Tests should cover sizes beyond 32 bits.

`PrepareSetup` first checks that the kit `osmerv8.oxd` exists. It then checks that the temporary directory has room for it, and only after that does it try to decode the kit. The current tests already cover the small end. `TmpfsTest` mounts a 1 MiB tmpfs over `tmp` so the free space is known. It checks that a kit too large for that space gives the "Insufficient space available in the directory Temp." box and leaves no temporary copy. It also checks that an empty kit passes the space test and is then rejected as damaged. Nothing exercises sizes above 32 bits. If the kit length or the free space goes through a 32-bit count anywhere on that path, which is probably the case, a kit of 4 GiB + 5 bytes reads as 5 bytes. The fix to the size arithmetic belongs in the dialog code, and I still need to look through it for every narrowing on that path. What this test file needs is a case that would catch the narrowing.

To test this without real gigabytes, I mount a tmpfs with `size=9g`. A tmpfs uses no memory for space it does not fill, so it reports 9 GiB free at little cost. For the kit I create an empty file and `truncate` it to each size, which gives a sparse file of zero bytes. It takes no room, so the free space stays at 9 GiB for every case. A run of zero bytes is also not a deflate stream. Any size that passes the space test therefore ends in the existing damaged-kit box, and any size that fails ends in the no-space box. The two messages tell the cases apart cleanly.

The cases are 2 GiB, which should pass, and 3 GiB, which is exactly a third of the free space and should still pass. 3 GiB + 1 should fail, which pins the comparison as "at most a third" rather than strictly less. 4 GiB + 5 should fail, and it is the case that catches truncation to 32 bits. For each case I also assert that exactly one box appears and that `tmp` is left empty. If `truncate` cannot make a file that large, the test skips rather than fails, since the environment is at fault and not the code.

For the fixture, I could copy `TmpfsTest`'s `SetUp` and `TearDown` into a new class with a different mount string. But the mount, the `mounted` flag and the skip when mounting is not allowed should stay in one place. So I give `TmpfsTest` a virtual `MountOptions()` that returns "size=1m", use it in the `mount` call, and let `LargeTmpfsTest` override it with "size=9g". The existing tmpfs tests keep the 1 MiB mount.

The damaged-kit text now appears in several places: the failed-checks table, the empty-kit tmpfs test, and the new cases. The no-space text appears in the shared helper and in the new cases. I pull both into file-level constants, `kDamagedKitText` and `kNoSpaceText`, so that a wording change is one edit and the table entries stay short. The missing-kit message appears only once, so it stays inline.

The kit file is written once before the loop and resized for each case. `truncate` sets the exact length whether it grows or shrinks the file, so the case order does not matter. A fresh `BoxAnswerer` and dialog are created for each case so that boxes and state do not carry over. `SCOPED_TRACE` uses the size so that a failure names the case.